The LZH CRC-16 routine is copied by hand into several places: the archive-building test helper and the archive benchmark each carry their own. Likewise, the mouse-button guard used by the viewer GUI tests is redeclared in several tests. Each of these should have one shared definition, so that the copies cannot drift apart and future tests can reuse them.

The test helper that builds LZH archives has a file-local Crc16 over a std::vector<std::uint8_t>. It is the reflected polynomial 0xA001, starting at 0, and it is used for both the member-data CRC and the level-1+ header CRC. For the header CRC it builds a temporary vector from out.begin() + start to out.end() just to call it. The benchmark's StoredArchive has an identical copy. The project probably already has a reader-side LZH CRC, so I'll point both callers at a shared LzhCrc16 in archive/LzhCrc.h. If that header doesn't exist yet, I'll add it and have the reader use it too; that still needs a look. The shared function should take a span of bytes. Then the header CRC can be computed over std::span(out).subspan(start) with no copy. The header bytes at crcAt are still zero when it runs, so the result is the same.

In the same cleanup, ButtonGuard moves out of the anonymous namespace in the FKISS viewer test and out of three local struct definitions in the viewer GUI tests. It goes into the shared fixture header, forward-declaring wxUIActionSimulator, and its destructor goes into the fixture source, which now includes wx/uiaction.h. Behaviour shouldn't change. The existing archive tests and benchmarks must still open archives whose CRCs match, and a test of LzhCrc16 against a known vector would pin the algorithm down.